Controllers only drive a fixed set of keys. The D-pad and the left stick give the arrows, and A and Start give Enter. Every other button, the right stick and the triggers do nothing, and a player cannot change any of this. Players should be able to bind any button or stick direction, including the triggers, to any key. The current layout should stay the default.

Today PadButton only knows South, Start and the four D-pad directions. PadAxis only knows LeftX and LeftY. PadButtonOf and PadAxisOf are switch/if chains that turn every other SDL control into Other, which ControllerKeys then ignores. The mapper hard-codes its sources as bit flags (kSouth, kStart, kDPad and the two stick directions) and keeps stickX_ and stickY_ per pad. A rebindable map is impossible because most controls never reach it. I will list every standard button and axis in SDL's own order, so the conversion becomes a range check and a cast instead of hand-kept switches. A static_assert checks that DPAD_RIGHT + 1 and TRIGGERRIGHT + 1 match the counts. The map holds a key per button and a negative and positive key per axis, with Default() reproducing today's layout. The mapper keeps a direction per axis per pad, and source bits are derived from indices. I need to check that all those bits fit in an unsigned. A trigger only pulls positive.

In the SDL conversion test, B must become East, RightX and TRIGGERRIGHT must convert, and MISC1 and AXIS_MAX must fall to Other. The mapper tests should confirm that East and RightX do nothing under the default map. A custom-map test should pin a mapped button, unmapped D-pad and stick, an axis flicked both ways, and a trigger.